The factory default for the alternate log folder is the user's Desktop. On Linux, JUCE names ~/Desktop even when that folder does not exist, so logs can be aimed at a missing folder. The default should always be a folder that really exists.

Today applyFactoryValues sets loadedAlternateLogFolder from getSpecialLocation(userDesktopDirectory) without checking it. JUCE falls back to ~/Desktop when no desktop is configured, and nothing checks whether that path is a directory. On a desktop-less home, writing a log there fails. I'll add getDefaultLogFolder in the app-folders header. It tries the desktop, then documents, and takes the first that isDirectory, falling back to home. Home is taken as existing. I would rather check once up front than try each folder at write time, because the settings should store a sane path. This makes it the one function in the header that looks at the disk, so the header comment has to say so.

The tests should set up a temporary home and pin down several cases. With no folders, the result is home. With Documents only, it is Documents. With both, the desktop wins. An XDG_DESKTOP_DIR in user-dirs.dirs that exists is honoured, and one that points to a gone folder falls back. Each time the result must be a real directory.